The chart view's Copy and Export commands don't produce anything usable as a picture. Copy should put the chart on the clipboard as an enhanced metafile, sized to the picture format (150 × 150 mm when none is set), with a bitmap alongside. Export should write that picture to a file or the clipboard. Users need scalable vector output to paste charts into documents, not only bitmaps.

Today this rendering code can only lay the chart out into a QImage, via RenderToImage. It marks the layout dirty afterwards so the window relays itself out on the next paint. There is nothing that records the chart into an enhanced metafile. So the view window has no way to offer a vector picture for Copy, or for the picture format in Export. I want a sibling, RenderToMetafile, that takes a CEnhMetaFile and a size in millimetres. It builds a frame in hundredths of a millimetre, asks the metafile for a recording DC and returns false if it gets none. It converts the frame to pixels for the drawing rectangle and sets up a printing CChartTarget at the DC's logical DPI.

The chart must draw in GDI render mode with its metafile flag set. That is what drops anti-aliasing for the recording. Both fields are saved beforehand and restored afterwards, and the layout is marked dirty on each side, so that neither the metafile's geometry nor a stale on-screen layout leaks across. The painter has to be scoped so that it ends before Close(). The result is whether a metafile actually came out. Reusing RenderToImage and wrapping the bitmap would lose the vector form, so that isn't an option.

The window needs OnCopy and OnExport wired to ID_CHART_COPY and ID_CHART_EXPORT, plus message 1076 when no metafile can be made. A test should check that the clipboard holds image/emf, image/x-emf and an image, and that m_bMetafile is back to 0. It should also check that an exported .emf file ends in EOF.